Printing a very long report from the output window can come out incomplete: once the laid-out report grows past what one document layout can hold at the printer's resolution, pages go missing from the printout. Every page of the report should be printed, however long it is. At the same time, the printout must keep doing what it does today. It should honour the print dialog's page range, number of copies, collation and page order, and number each page at its foot. It should also keep the window's font, paragraph indents and word wrapping.

Today `ToutputFrm::PrintReport` sets the document name and creator, then hands the whole report to `reOutput->document()->print(&printer)` inside `PrintSavedAtomically`. That lays the entire document out at the printer's resolution as one tall text layout. Such a layout has a ceiling: 2^25 pixels at the printer's resolution. With a fine resolution or a long report, the total height passes that ceiling and the tail of the report does not print. Errors from the save are still turned into the "could not be printed" message, and that part I keep as it is.

Lowering the resolution or trimming the report would only move the limit, and would cost print quality. So I am taking the paging into our own hands. A separate routine will receive the report's document and a small style description, and will lay out and print the pages itself, so that no single layout has to span the whole report. The style carries what the window shows. It holds the font and the word-wrap mode, and it holds the paragraph's left margin and first-line indent. The window keeps those indents in its own pixels, so I convert them to points using `reOutput->logicalDpiX() / 72`, and the page can then scale them for any printer.

Owning the page loop means I also own what `QTextDocument::print` used to do for us. It followed the dialog's page range, copies, collation and page order, and it put the page number at the foot of each page. Each of these needs care. A range that runs past the end must stop at the last page. A from/to left set while "all pages" is chosen must be ignored. Last-page-first has to work together with copies, both collated and uncollated. When the printer cannot make copies itself, as with a PDF file, the pages must be emitted as many times as asked.

For the size problem, the test builds 60,000 list items and prints them to PDF at 4800 dpi on a 210×1000 mm page, which passes the ceiling quickly. It works out the lines per page from the printer height, margins of 75 pixels at 96 dpi and the font's line height on that printer. It then checks that the PDF holds the matching number of `/Type /Page` objects, so a truncated printout shows up as too few pages.

For the dialog behaviour, counting pages is not enough, because order and identity matter. I will read the text back from the PDF. The writer leaves the font's glyph-to-character table uncompressed, so I can build a map from it. Each page object names its content stream, which I inflate with `qUncompress` after prefixing a size guess. I then collect the `<XXXX> Tj` glyphs and map them back to characters. The test first prints the four-page fixture plainly and checks that there are four pages, that each ends with its page number and that the first starts with the report text. Those pages become the reference. Then a data-driven table sets the range, the copy count, collation and page order, and the test compares the printed pages against the expected sequence of reference pages. It also asserts that the PDF printer does not claim to support multiple copies, so the copies really come from our loop.

The new routine and its style type live in another file that I include from the output window. After this change I will still check that the margins and footer match what the old printing produced, so that the reference pages look as users expect.